The run log can be pointed at one of the benchmark's own files (Tarnoval.Dat, PI.OUT, PI.Tst), directly or through a link, and then clobbers it. It should refuse such a name with a clear message. The report command must also notice when standard output cannot take its text, on a full disk or a closed pipe, and end with status 1 instead of losing output silently. Files should be closable before the process ends, so their locks are released, and log lines should append cleanly without reading the whole file.

Today `console_write` returns nothing, so a caller cannot tell a failed write. A `FileUnit` has no destructor and no way to close. Its file stays in the shared slot table until `close_all_units`, and `lock_exclusive` holds until the process ends. I want `console_write` to pass on the result of the write and `FileUnit` to close on destruction. That lets the run log become an object that owns its unit instead of a function-static one.

Closing per unit has a hazard. Once a unit closes, its slot can be taken by another opening, and a stale unit would then close or query someone else's file. I give each slot a counter of its openings, and each unit remembers the value it got; `close` and `id` act only when the two match. `adopt` also has to reset the read buffer and end flags, because a reused unit must not carry stale state.

To compare the log's name with the other files, comparing names alone misses links. Comparing file identities alone fails when the log does not exist yet. So `same_file` first follows symlinks to a canonical path and then falls back to file identity for files that exist. The caller checks before and after opening, and exempts the null device. `append_line_at_end` reads only the last byte to decide whether a line end is needed, and treats an unreadable file as ending in one. Tests should cover: refusing a log linked to PI.OUT, a reused slot left untouched by a stale unit, the report exiting 1 on a full device, and appending to a file without a final newline.